The level-2 cache keeps a full copy of the message that placed every resting order so that it can replay the book later. Books with many resting orders, or bulk requests with many books, pay for a complete message object per order, and copying one into a reused entry on every placement costs more than it should. I want each resting order stored more cheaply and with less work on the placement path. A steady book should still allocate nothing, and replays must give exactly the same messages, fields and index stamps as they do today.

Today each `L2Side::Entry` owns a `std::unique_ptr<RT_Message>`. `place` copy-assigns the incoming message into it, or allocates a new one the first time an entry is used. `Level2Filter::replay` later reads it back through `msg_at`. For each order in rank order, replay walks the stored message's fields. It drops `MSG_TYPE`, drops this side's index fid, and drops all five of the other side's fids (using the `kFids` table). Then it sets the type to "A" and stamps this side's index with the rank. So the side stores whole messages but replays only part of each one.

Placement happens all the time and replay is rare, so placement is where the cost belongs low. I will keep the placing message in its wire encoding, as a `std::vector<unsigned char>` on the entry. I size it to `msg.size()`, call `serialize`, and shrink it to the bytes written. The vector keeps its capacity when the entry is reused, so a steady book still allocates nothing. Copying blocks twice should be cheaper than assigning an `RT_Message`. I could instead pick out only the replayed fields at placement time and store less. I reject that because it moves the per-field filtering onto the hot path, which is the cost I am trying to cut. Replay now deserializes instead and does the filtering there.

To filter, the side has to know whether it holds bids or asks. `L2Side` therefore takes a `BidAsk` in its constructor and keeps it as `m_side`, and `L2Cache` constructs its two sides with `L2_BID` and `L2_ASK`. A small helper decides, for a given fid and side, whether that field is replayed. `MSG_TYPE` and both index fids are never replayed. The four bid fields are replayed only on the bid side, the four ask fields only on the ask side, and every other fid always. That is the same set the old `kFids` logic kept. Excluding this side's own index is harmless because replay stamps it again anyway. I replace `msg_at` with a method that appends a resting order's replayed fields to an output message, so the filtering lives with the data and `replay` loses its table. Field order is kept because I iterate with `get_by_idx`.

There are two failure paths. If `serialize` fails, I treat the written count as zero and store an empty buffer. If `deserialize` fails at replay, nothing is appended. In either case replay still emits a message for that rank, carrying the "A" type, the index stamp and the originator id. The rank sequence keeps no gaps, but that order's fields are lost. I am relying on `msg.size()` being an upper bound on the encoded length, which I should confirm.

Other changes are needed. The header needs the new constructor, the `m_side` member and the swapped method declaration. Any other caller of `msg_at` or of a default-constructed `L2Side` still needs a look. The `<algorithm>` include may no longer be needed for `std::find`.

A test should pin down replay output, field for field and in order, for books with both bid and ask orders. It should include messages carrying fields from both sides and fields outside the two sets. It should check that the indices are stamped 0..n-1 in rank order. It should also check that an entry reused for a larger and then a smaller message replays only the newer message's fields.